The member edit windows have tests for mixed states, clicks and whole typed values, but nothing checks what happens when a user types the length or the angle one key at a time. We need a test for that. Partial or non-numeric text must never reach the member, and when focus leaves the field on text that was refused, the field must show the value the member really holds. The other numeric fields across the app are getting the same check.

Today the MemberWindows tests open the length page (CPageEditMemberLength) and the cross-section page (CPageEditMemberCrossSection), select M2, and check what they show and what typing a whole value does. No test types into the length or angle edit key by key. So nothing catches a partial or non-numeric text getting applied to VornMember, or a field keeping refused text after focus moves away. Other pagettes and dialogs are getting the same check through a shared helper, expectTheTypingRule, declared in tests/platform/FieldTyping.h. I use that helper here rather than writing the key sequence again in this file.

The helper takes a TypedField. It holds a name, the edit window, a second window to move focus to, and a getter that returns the value the model holds. For the length I set VornFlag::LengthFixed on M2 first, since the length is probably only editable once it is fixed. Then I send updateFromSelection with a one-member selection to both plugins so each page is filled. The cross-section combo (comboId) sits on a different page from the length edit, but I use it as the focus target for both fields. That should be enough to make the edit lose focus; I still need to check that leaving for a control on another page really counts as leaving. The getters read m2.getLength() and m2.getAngle() live, so every step compares against the model.

Neither field passes the extra flags that some other fields pass, so this uses the helper's default handling. The test should pin down that only texts that parse as numbers change M2, and that after a refused text and focus loss the field shows the value M2 still holds.